The window tests repeat checks that other tests probably already make: a PageDown step of ten half-moves inside the slider test, a score-click row where the click changes nothing, and a whole test that loads a file with no games and runs every navigation command on it. Several other suites carry similar duplicates. Every duplicate has to be kept in step whenever behaviour or wording changes, and each one makes the GUI run slower. The window tests should keep only checks that no other test covers, and coverage should stay the same.

SliderStepsJumpsAndStepsBack steps, jumps to the end with Key_End and checks the final Be7#. In the middle it also presses PageDown and expects Slider1 at 15. ScoreClicksJumpEvenOnTheSelectedLine has a table of rows, and one row, {1, 0, 1}, says in its own comment that it is "nothing to do". FileWithoutGamesKeepsEveryCommandSafe loads text with no games. It checks "Game 0 of 0", a beep, the start position, the four game buttons, the go-to-game prompt ending "between 1 and 0." and a Down key that leaves the slider at -1. I want to drop all three, on the view that other tests probably cover each of them. That still needs a look before I delete anything: the PageDown step, the empty-file case and its wording ("between 1 and 0.") should each still be pinned somewhere.

I am removing whole assertions and rows rather than merging them into other tests. The rest of each table or sequence makes sense on its own. The slider test goes straight from the White-to-move checks to Key_End, and the score-click table keeps its other rows in order. The test after the one I drop, AGameGoneFromTheFileLeavesTheGameOnShowWhole, stays as it is.

Other suites get the same treatment. The line-replay test for a set-up game with Black to move goes, and its comment now points at the game text's window test. Three hand-checked opening names go, and the comment notes that the header's test shows the Immortal, the Opera game and Kramnik-Tiviakov. A FEN move-number check goes, a square-colour pixel check goes, and the check-tool output checks shrink to the status. In AGameThatStartsWithBlacksMove the -1 row leaves the table, and the slider is set to -1 directly before the Black-bold and first-step checks. I will run the full suite afterwards to make sure each of the remaining tests still passes on its own.